A failed row fetch is currently taken for the end of the results. On Firebird, reading rows WITH LOCK can hit a lock conflict while fetching, and the code then reports "no rows" or stops early with no error. Callers such as a conditional punch update act on that false empty result. Fetch failures should raise errors. Execute should also stop asking drivers for an affected-row count on statements that change nothing, since some drivers print warnings when asked.

Today TQuery::OpenRows sets m_empty from m_query.first(), and TQuery::Next sets m_eof from m_query.next(). A false result always means the end of the rows. Firebird locks each row WITH LOCK as it fetches it, so a conflict makes first() or next() return false with lastError() set. That comes out as an empty or short result with no error. The fix is to check lastError().isValid() whenever a fetch returns false, and to call RaiseError if it is set. This keeps the error path the same as a failed exec and needs no new state. I restructure Next with an early return so the check only runs after a real fetch attempt. One thing to confirm is that lastError() is clear after a successful exec with a normal end of rows. Otherwise ordinary empty results would start to throw.

In Execute, numRowsAffected is only meaningful for INSERT, UPDATE and DELETE, and some drivers warn for other statements. A case-insensitive, static QRegularExpression anchored at the leading keyword picks these out. Every other statement returns -1, and the header comment has to say so. Tests should cover three things: an empty SELECT stays empty without an error, a fetch that fails raises an error, and Execute of DDL returns -1 while an UPDATE still returns its count.